Elements of type TYPE_PROGRESSBAR cannot be created today, because the type table has no factory for them. Any UI that declares a progress bar therefore gets nothing for it. Progress bars should be creatable from their type, the same way checkboxes and plain elements already are.

The kTypes table links each TQGUI_ElementType id to its name string and a factory. TYPE_ELEMENT uses Make<TQGUI_Element> and TYPE_CHECKBOX uses Make<TQGUI_CheckBox>. TYPE_PROGRESSBAR, like TYPE_LABEL, TYPE_LISTBOX and the others, still has nullptr. Whatever looks up a factory for that type probably fails or skips the element. The table already has a pattern, a Make<T> entry, so the fix is to give the entry Make<TQGUI_ProgressBar> and include "QGUI/ProgressBar.h". I won't add a separate switch or special case.

For this to work, TQGUI_ProgressBar has to exist with the constructor shape Make expects. I still need to compare Make's template with the checkbox class. The array size of 14 and the order of entries stay the same, and the other nullptr types stay unimplemented. A test should build an element by type TYPE_PROGRESSBAR and check that it gives a progress bar and not a null or failed result. It should also check that the name lookup still maps "TYPE_PROGRESSBAR" to the right id.